The HTTPS test server used by our client tests cannot simulate a server that drops its connections. Tests cannot check that the client copes when kept-alive connections are closed under it. They also cannot tell whether two requests came over the same connection or separate ones. Each answer from the test server also seems to stall on the client's delayed acknowledgement, which slows the suite. Tests need a way to close every connection and keep serving on the same address. Each recorded request should say which client connection it arrived on.

Today the constructor generates the certificate and key, builds an httplib::SSLServer from them, registers the dispatch handlers, binds to any free port on 127.0.0.1 and starts the accept loop on a thread. The destructor stops the server and joins the thread. Nothing can close connections partway through a test. The only way is to destroy the server, which loses the port, and then every URL the client holds is wrong. The received records keep method, target, body and headers, so connection reuse is invisible.

I'll move the construction into a private listen() and the teardown into a private stop(). I'll keep the cert and key paths as members so listen() can rebuild the server. A public restart() calls stop() then listen(). listen() binds to any port only while port_ is 0. After that it calls bind_to_port with the stored port and throws if that fails. Reusing the port keeps url() valid. I build a fresh SSLServer each time rather than relisting the old one, because its stopped state then cannot carry over. The existing busy-wait on is_running() stays, because a stop before the loop starts would be lost and stop() would then wait. A stop also waits for kept connections to time out, so I set the keep-alive timeout to 1 second to keep restarts short. I turn on tcp_nodelay for the same Nagle reason as the production Server, whose headers and body go out in two writes. For connection identity, each record gets clientPort from request.remote_port. The header gains the field, restart() and the private members.

Tests should check that requests before and after restart() reach the same url(). They should also check that a reused connection keeps its clientPort and that the client opens a new one after the restart.